The card canvas cannot receive anything dragged onto it. Photos, frames, elements and masks dragged from the side panels are refused, and so are picture files dragged from the file manager. An empty photo placeholder also gives no sign that it is waiting for a picture, and double-clicking it does nothing. Users expect to drop content straight onto the card, to see which object a drop will change, and to fill an empty placeholder by double-clicking it and choosing a file. Each of these changes should be a single undo step.

Right now the canvas never accepts drops, so a drag from a panel or from the file manager is simply refused. OnLButtonDblClk does only one thing: it enters photo-edit mode for a selected object that has both a frame picture and a photo picture. An empty placeholder, which has a frame but no photo, falls through and nothing happens. BuildLayers paints every object with its own Paint. The canvas therefore has no place to draw anything on top of an object's usual look, such as a hint inside an empty placeholder.

For the double-click, I check early whether the selection is an OBJ_PHOTO with no picture, and only when the canvas is not already in photo edit. In that case I ask for a file. Calling QFileDialog directly would block any test that drives the gesture, so I route the request through a std::function<QString()> member, m_fnPickPhoto. The constructor sets it to a file dialog filtered to common picture types, the main window can replace it, and the test fixture swaps in a stub that counts calls and returns a set answer. An empty answer means the user cancelled, and in that case I return without opening an undo edit. Otherwise I bracket SetPhoto between BeginEdit(UNDO_PHOTO, …) and EndEdit, so the fill is one step, then rebuild the layers.

For the hint, both layer-building loops call a new PaintObject instead of Paint. PaintObject draws the object and, for an empty placeholder, adds a quiet "Drop a photo here" text. It skips the text when the placeholder is smaller than the minimum width and height, so tiny frames are not cluttered.

Drops go through the four Qt drag events, which hand off to OnCanvasDragEnter, OnCanvasDragOver, OnCanvasDrop and OnCanvasDragLeave. I keep the plain handlers separate from the QEvent overrides so tests can call them without building real drag events. A panel drag carries text. ParseDragText splits that text into a kind letter ('p', 'f', 'e' or 'm'), a path count, the photo paths and the single resource path. A file-manager drag carries URLs. I keep only local files, in the order they arrive, because web addresses are not files I can load, and AddDroppedFiles places them at the drop point. Entering a drag clears the selection, since the layer images around a selected object would otherwise cover what the drop changes. While the cursor moves, I remember the photo object under it in m_nDropTarget and outline it with an AdjustDlg child placed above the card. Deselect now hides that overlay too. EndDrop removes the outline and shows the card again, both after a drop and after a leave. The card arithmetic for each drop kind probably belongs in document/carddrops.h so it stays outside the widget. I still need to confirm what that header offers.

Outside this header, the constructor must call setAcceptDrops(true) and create the overlay. The panels probably need to supply the drag text in the form ParseDragText expects; the new photo-browser panel sets m_strKind to "photo" on its thumbnail list, and that list's drag text still needs a look.

For tests, the double-click parameter table gains a count of picker calls. A framed photo, a plain photo, an element and text never ask. An empty frame asks once and, with the answer cancelled, leaves the undo history at zero. A separate test fills a placeholder from a picked file. It should check that the photo path is set, that the state becomes PHOTO_FRAMED, that exactly one undo step exists, and that undoing clears the path and returns the state to PHOTO_FRAME_ONLY. Drop tests should later check that each drop kind is one undo step.